When the formulas share nothing and the instance runs in disjoint mode, one partition can hold over the rationals while the integer solver finds no model for it (for example 2t = 2b + 1, or 1 <= 3v <= 2). Today that integer failure ends the whole solve, even when another partition contradicts itself (n != n) and would refute the cube on its own. The outcome should not depend on which partition happens to come first. A refutation anywhere should carry the solve through to valid interpolants. The integer failure should surface only when no part is refuted.

In `gen_blocking_clause_disjoint` the cube is split by partition, and each part is handed to the cube refuter inside a try block. A refutation sets `refuted`, and a `TheorySAT` saves the counterexample in `found[i]`. Any other exception leaves the loop. When a part holds over the rationals but the refuter finds no integer model, it raises a `VornFail::Fatal` with the "beyond what the integer solver decides" text. That escapes at once, so later parts are never tried. With {half, self} the solve dies on `half` before `self` gets its turn. With {self, half} it would probably already have recorded the refutation of `self`, but it still runs into `half` and fails.

An integer give-up on one part says nothing about the others, because the parts share no symbols. So I catch `VornFail::Fatal`, check whether it is exactly this integer failure, keep the first one, and continue the loop. If some part is refuted, the function returns as before and the search goes on, the same as when a part is consistent. If none is refuted, I rethrow the saved failure before building the combined counterexample, since a model assembled with a hole in it is not a real model. I match on the rendered failure text, built once through `VornFail::failure(...).render()`, because the refuter raises a plain `Fatal` with no distinct type. Any other `Fatal` still propagates unchanged. The non-disjoint path refutes the whole cube at once, so there is nothing separate to retry there.

The header comment on `solve` should say when this failure can still come out, and the file comment should explain why the other parts still get tried. I also need to include `<string>`.

The test should run every row in both modes. Rows: half then self, self then half, the third-of-an-integer case with self, and a consistent formula placed before half and self. Each of these should produce no failure, and the interpolants should pass `z3itp::checkSequence`. One more row, half beside a consistent formula, must still fail with the exact rendered integer failure. Running each row in the shared mode as well is meant to pin down that the contradiction is found there too, whichever formula comes first.